When the encoder is asked to quit while a video channel is idle and waiting to be started, the channel can stay stuck waiting. This happens if the quit's wake-up arrives just before the wait begins, so shutdown can hang. Idle channels should notice a quit promptly and exit their loop. They should also not log a misleading "not started" message during shutdown.

Right now videoThrFxn checks encoder_quit_requested at the top of its loop and then calls stream_wait_for_start on env->control. That call probably blocks on the control condition variable until a start or stop flag changes. A quit that signals the condition between the loop check and the start of the wait is lost, and the thread sleeps on. Then "not started" is logged even when the real reason is shutdown. Instead of changing the shared stream_wait_for_start, which other callers may use, I'll write a local video_wait_for_start. It holds the StreamLock, loops while kStreamStopped is set and kStreamStartRequested is not, and returns 0 as soon as encoder_quit_requested is nonzero. Otherwise it does a pthread_cond_timedwait with a 100 ms deadline from clock_mono_deadline_ms. Polling bounds the missed wake-up to one timeout without tying the quit path to this condition variable.

On leaving the loop it clears both the start and stop request bits and returns 1 only if a start was requested. That should match the existing helper's semantics, which I still need to confirm. The caller logs "not started" only when no quit is pending. A test should request a quit while a channel is idle and check that the thread ends within about one timeout with no "not started" log. A normal start should still proceed.